On Windows, naming an output file for the viewer truncates any existing file at that path before anything is written, so a failed or interrupted run leaves a damaged file. The POSIX build already replaces output files whole. Windows should work the same way. Device names such as NUL or CON should still work as output.

Today the Windows createOutputFile opens the path with CreateFileW and CREATE_ALWAYS. It wraps the handle in a HandleOutput that owns the handle and closes it in its destructor. The POSIX side instead builds a ReplacedOutput, declared in a POSIX-only header, which writes through a file-replacement helper with streams allowed. My plan is to move ReplacedOutput into a shared replaced_output source. I will give it a static open that takes a boardlst::FileSystem reference, and each viewer system will hold its own file system member (WindowsFileSystem or PosixFileSystem). Both createOutputFile bodies then become one call. With that, the owned flag and the destructors on HandleOutput and FdOutput have no users, so I can drop them.

I am also turning off writing in place, with the hint "or name another file to write to". Where no new file can be made, the viewer now says so and does not overwrite the old one. The edge case is a Windows device name. NUL, CON and COM1 exist in every directory, and "\\.\" names a device directly, so nothing there can be replaced. WindowsFileSystem::inspect has to report these as streams. They also need an openStream that uses unpositioned writes and skips FlushFileBuffers, and that refuses a handle that turns out to be a disk file. Tests should check three things: an existing output survives a failed run, writing to NUL succeeds, and an in-place overwrite is refused with the hint.